A panel value that changes between polls should reach the MQTT broker on the poll that first sees it. A change found by a poll is not the same as a value going stale, and the broker should not have to wait until the value grows old to hear about it. Right now nothing pins this behaviour down, so a regression could slip in unnoticed. The existing write-publishing test should also show that a change found on a frequently polled panel goes out promptly, within a few seconds, alongside the write cases it already covers.

The test AWriteThroughModbusOrMqttIsPublishedAtOnceNotAtTheNextPoll starts one panel, ahu1 on COM5, with poll_ms of 60000 and stale_ms of 120000. With those settings neither a poll nor staleness can explain a value reaching the broker during the test, so only a write can. That covers writes, but it says nothing about a value that the poller itself finds has changed. The publishing path should send that value with the poll result. If it instead waited for the stale interval, the broker would lag by up to two minutes here, and the current test would still pass.

I am extending this test rather than writing a new one because it already has the whole setup: simulated panels, the HTTP listener and the broker watch. I add a second panel, ahu2 on COM6 at unit 2, sharing the same w.csv map. It polls every 1000 ms but keeps stale_ms at 120000. That way a publish can only come from a poll noticing the change, never from the value aging. ahu1 keeps its slow poll, so the write half of the test keeps its meaning. Start takes both panel names, and the watch subscribes to both topic trees.

The test waits for ahu2/w to appear as good with value 1, so the baseline publish is not confused with the change. It then sets the simulated register to 2 and expects Good("ahu2/w", 2) within 10 seconds. That window is far shorter than the stale interval and leaves plenty of room for one-second polls. I use EXPECT rather than ASSERT with a clear message, so the write checks still run if this fails. If the publisher currently defers poll-detected changes, the publish path may need a look too.